There is no way to refresh a catalogued volume from its disk when that disk is on hand. The catalogue can only be rebuilt by hand. The Edit menu should offer "Update Volume" on Ctrl+U, placed after Properties, so that a stale catalogue can be brought up to date directly.

This is the test that pins the main menu's contents item by item. Its Edit-menu check expects Rename (F2), Delete (Ctrl+D) and Properties (Alt+Return), then a separator, then Preferences. The actions class now gains an UpdateVolume action with Ctrl+U, and buildMainMenu places it in the Edit menu after Properties1 and before the separator. So the expected list has to grow by one entry, "&Update Volume|Ctrl+U", between Properties and the separator. The other menus stay as they are in this check, and the File-menu expectation above it is untouched.

I only extend the existing list rather than writing a separate test for the menu. The text-plus-shortcut format already catches both a wrong label and a missing shortcut, and that format is the part worth pinning.

The action also goes into the catalog popup, where it sits before that popup's separator. The new row popup holds Open, Open Containing Folder and Copy Path. If those popups get their own checks, the check for them probably still needs a look.